A DICOM run opened from a path is not held to the file that was checked. The DICOM library opens files again by name, at open time and later whenever a frame needs a value left in the file. If something else is put at that name meanwhile, such as a named pipe, the run reads it. Once a run has been opened, it should keep reading the file it opened and judged, no matter what the name points to afterwards.

Right now openDicomPicture(path) maps the file through MappedFile. MappedFile calls openRegularFile, so pipes and devices are rejected before the structure walk. After that, loadFile is handed the encoded path, and the DICOM library opens the name itself, both immediately and later when it fetches large values that were left in the file. The regular-file check is therefore made on one open file while the reads go through the name. My plan is to split the function. The path overload opens the file once and passes it to a new overload that takes an opened QFile. MappedFile will map that QFile by reference, and loadFile will get /proc/self/fd/<handle>. DicomRun will own the QFile so that the descriptor, and with it that name, stays valid for as long as the lanes read lazily. A null QFile returns nullptr.

The test should open the file, delete it, put a fifo at the same name, and check two things. First, openPictureSource on the name is refused and does not block. Second, the run built from the already opened file still has the expected frames and initial frame. Each data row needs its own file name, taken from the data tag, because the fifo stays in place. The fifo check in the image loading test can probably move here, along with its sys/stat include.